Rule slots and main-game entries in the move executor and play code are currently reached through a mix of raw integers. Some are file-local constants such as the fill mode at 25, reachable foundations at 22, auto face-up at 44, deal shown at 92 and the waste rule at 360. Others come from headers pulled in with `using namespace`. The same slot ends up with different local names in different files, and nothing stops an entry index from being passed where a rule slot is expected. All rule slots and game entries should be named in one shared place and accessed with type checking. Behaviour must not change.

Today the fill code calls `Rule(kFillMode)`, where kFillMode is a local `constexpr int` set to 25. It also uses `Rule(slot::kReleaseRows)` and `Entry(kDealRunning)` through `using namespace play`. The accessors `Rule(int)`, `Entry(int)` and `SetEntry(int, int)` take plain ints. That is how the drift happened: the autoplay file has its own `kReachableFoundations = 22` and `kAutoFaceUp = 44`, the play-moves file has a second 22 called `kFoundationsForClicks`, and nothing ties those names together or catches a rule slot being used as an entry index. The fix is to move the definitions out of the engine-state headers into model-level headers, `model/rule_slots.h` and `model/main_game_entries.h`. They would expose a `rule::` and an `entries::` namespace, and the accessors would take `TRuleSlot` and `TMainGameEntry` instead of int.

I could keep the old headers and just add the missing names to them, but that keeps the `using namespace` imports and the untyped accessors, so the mixing stays possible. Typed parameters make the compiler find every leftover raw number. That is why this file has to drop its local `kFillMode` and use `rule::kAutoFill`. The other executor and play files get the same treatment at the same time, since the signature change breaks every caller that passes a bare int. The names change in places, for example the fill mode becomes kAutoFill and the waste rule becomes kWasteBuild. So I have to check that each new name maps to the same slot number as the literal it replaces. Any mismatch is a silent behaviour change.

`rule::kFoundationBase + f` still has to compile. The new slot type therefore needs to allow adding an int offset, and I'll confirm that in the header. `FillsFromStockGroup` and the `kPileKeptEmpty` constants stay as plain ints because they are mode values, not slots. The `entries::kDealRunning` increment and decrement around `FillSeveral` keep the same bracket semantics.

Tests should assert that each named slot and entry equals the index it replaces: kAutoFill is 25, kReachableFoundations is 22, kAutoFaceUp is 44, kDealShown is 92 and kWasteBuild is 360. They should also check that auto-fill, autoplay to foundations and the first-move foundation-only rule behave the same on a fixed deal as before.